The trailing residual error that feeds forecast error intervals counts every row that was read, including rows the forecast never covered. So residuals can be scored on rows outside the forecast's span. Residual windows should count only rows the forecast actually covered. The cryptic parameter name dym should also become self-explanatory.

Right now trailing_residual_error caps its scored rows at min(table.nrec, nmax). That limit means "rows read", which is not the same as "rows the forecast covered". A forecast that stops short of the table's last read row still has observations compared against its y values past its own end. The header comment promises "rows that were read", and that is the wrong set. The fix is to take the bound from a covered-rows count carried on ScoreSetup, namely setup.rows_covered. The caller fills it from the forecast result, through ScoreSetup::of(shape, lead_step, rows.rows_covered). Inferring coverage from fill values in y would not be reliable, so I won't. The comment should say the scored rows are those the forecast covered and that hold both values.

Alongside this, ScoreSetup's fields have new names (target, target_fill, lead_time, max_lag, cadence). I'll rename dym in forecast_errors to standard_error and reword its comment to sqrt(standard_error[f]^2 + residual_error^2). Test setups now need rows_covered set; the dst scoring fixture should use the 25 rows that residual_table() reads. A test should check that rows beyond rows_covered do not contribute residuals.